The test helper that finds the process reading the supervised parent's standard output is longer than it needs to be. I want it shorter and easier to read, with the same result: that process's pid, or -1 when none is found.

Today `line_filter()` reads the target of the parent's fd 1 under /proc. It then walks /proc, skips any entry whose name is not all digits, and returns the pid whose fd 0 points at the same target. The digit check guards the later `std::stoi`. I think it can go, because the `!error` test already does the filtering. Entries such as cpuinfo or sys have no fd/0, so `read_symlink` sets the error and the loop moves on. The loop then shrinks to a single guarded return with no braces.

The one edge case is "self" and "thread-self". Both resolve to the test process, and `std::stoi` would throw on those names. They only reach it if the test's own stdin is the same pipe as the parent's stdout, which is probably never true, but I want to confirm that. A test should still show that the helper finds the live filter while the gateway runs, and returns -1 once it is gone.